The sources are wrapped at a narrower line width than the project now wants. Many short calls, signatures and conditions are split across two or three lines for no reason, which makes the SIMD fold kernels, the C entry points and the platform helpers harder to scan. The same kind of construct is wrapped differently from file to file. The goal is to reflow the code consistently at the wider limit, with no change to behaviour. Diffs and reviews should then show real changes instead of arbitrary line breaks, and later formatting runs should leave the files alone.

In this file, fold_blocks_16 and the LaneTable constructor contain several statements that are broken early. These are the function signature with its target("ssse3") attribute, the folded expression built from _mm_or_si128 and _mm_slli_epi16, the unpacklo_epi64 of the two lane loads, the second _mm_storel_epi64, and the single-statement if inside the lane loop. None of these breaks carries meaning; they only reflect the old width limit. Nothing about the algorithm is wrong. The folding, the shuffle through kLaneTable, the consumedFirst carry and the write advance by the two counts all stay exactly as they are.

The need is only consistency. The width limit is being raised, so every file has to be reflowed together. If some files keep the old breaks and others use the new ones, the next person to run the formatter produces unrelated churn. That is why the reflow also covers the AVX-512 fold_blocks_64, fold_block_bytewise and the VELM_convert_UTF8_to_ISO wrapper, the string-cleaning helpers, the Windows platform functions, and the profile-file cache. In that cache, the trailing comments on the FileCache members also get realigned by one column. I want this reflow done mechanically by the formatter rather than by hand-joining lines, so the result is reproducible and I don't accidentally touch a token.

Some statements still do not fit even at the new width, and the formatter decides how they break. The lanes expression in fold_blocks_16 becomes an assignment broken after the equals sign, with both loads aligned under the call. The folded expression in fold_blocks_64 gets the same treatment. The fold_utf8 call in the C wrapper joins its first two arguments but keeps chosen_block_folder() on a continuation line. The same_file comparison collapses from three lines to two. Short bodies like name_hash and VELM_Delete_Chars_From_String become one-line functions, and a one-statement if or for loop is pulled onto its line. I want to check that no comment meant to sit beside a particular line gets detached, and that no preprocessor or attribute syntax is disturbed.

Because the change should be behaviour-neutral, the check is that everything builds with the same per-function target attributes and the existing fold and string tests pass unchanged. Ideally the object code is identical as well. A useful thing to pin down is that running the formatter a second time over the tree produces no further edits, so the new width is the settled state.